The archive code can read the archive text into the record, components and changes grids, but it cannot turn edited grids back into archive text. The archive window needs to save what the user edited, so the grids must be serializable back to archive text.

Today this header offers LoadArchiveGrids, which resets the three grids and fills each from its section of parsed archive text. There is no reverse step. The archive text format has moved under wire/, so I am switching the include here, and in the tests and window that used the old archive/ path. The new function takes the three CellGrids plus ScanSettings and returns a QByteArray. I am not writing bytes by hand. Instead I build an ArchiveContent and hand it to WriteArchiveText, so the format lives in one place.

For the record grid, column 0 becomes the names and column 1 the values, one pair per row. Each table takes row 0 as its titles and the rows below it as data, every column a cell. A grid with no rows gives an empty table, and nothing is indexed past that. Tests should pin down the round trip: fill the grids with LoadArchiveGrids, build the text, and parse it again to get equal sections. They should also cover an empty table grid.